When a trial balance gives the period-end balance as one amount next to a direction column (借 / 贷 / 平), and not as separate debit and credit columns, the cash-flow forecast reads no loans. Loans for 2001 and 2501 should be read from such sheets too.

Today `kmye_acc` only reads loans when the header has both a code column and a credit period-end column (`cols.ecr`). For each row coded 2001 or 2501 it adds `kmye::num` of that cell. A sheet that prints the end balance as an amount plus a side has no `ecr`, so the loop never runs and loans stay 0. The bucket extraction is learning to handle that layout through the new `edir`/`eamt` columns and `closing_side`. The forecast should use the same reader and not rebuild its own side logic. So I will widen the guard to accept `eamt` as well. For each loan row I will add `closing_side(row, cols, 'c')`. That keeps the side-column path, gives 平 or a debit side a value of 0, and treats the two layouts the same way.

I will also check the loan codes against the shared `LOAN_CODES` list instead of the literal strings. That way the two places cannot drift apart. The existing catch that sets `t.loans = 0` stays. A test should pin down that a 贷 row with 50000 under 期末方向/期末余额 gives 50000 from `closing_side` with side 'c'.